The general download code depends on the IMDb search module for its wget helpers. These helpers check a wget log for success, build wget's command-line arguments, and read the download time limit from FLORRIN_DOWNLOAD_TIMEOUT. That dependency runs backwards: any downloader user has to pull in IMDb search just to fetch a page. These helpers should live with the download code instead, and IMDb search should only consume them. Their behaviour must not change at all: the same success verdict, the same arguments in the same order, and the same timeout bounds and default.

Today the IMDb search source holds a lot of wget machinery in its anonymous namespace and public surface. There is kTries ("--tries=1"), IsCompletionLine and IsSuccessLine, and WgetLogSaysSaved, which needs at least two success lines, one of them a "' saved" line. There is also DownloadTimeout, which accepts only decimal digits from 1 to 86400 and otherwise gives 60, and DownloaderArguments. The wget download source includes imdb-search.h to reach them. So the generic layer depends on one particular client of it.

I'll move each piece to the module that owns it. The line predicates and kTries become internal to the wget download source. WgetLogSaysSaved and DownloaderArguments get their declarations in the download-internal header next to FinishDownload, because they are implementation details that tests still want to reach. DownloadTimeout is part of how any Download call behaves, so it goes in download.h after Download. Its definition should probably sit in the download source that implements Download; I still need to decide exactly where. Once the move is done, the download file no longer includes imdb-search.h. IMDb search keeps its site constants, WebSpaces and its own wget wrapper. Its header comment still refers to DownloadTimeout, which stays valid because download.h is already included.

I'll copy the bodies verbatim and avoid rewriting them along the way. The verdict rule, the "--verbose" plus "--no-quiet" pair, and placing "--" right before the address are all subtle on purpose. After the move, the IMDb source may no longer need web-text.h, since ReadTextLines was probably its only use there. I have to check that FindInStr and the rest still resolve. The download file already includes web-text.h, so the moved code keeps its helpers. Any other caller or test that reached these functions through imdb-search.h will now fail to compile and must switch headers. I need to look for those callers.

The tests should confirm that nothing changed in behaviour. A log with only "200 OK" lines, even several, is not saved. A single line holding both markers counts once. An unreadable log is not saved. For DownloadTimeout: null, empty, "0", non-digits and values above 86400 all give 60, while "1" and "86400" pass through. The argument vector should keep its exact order, with the URL last after "--". A build check that download code compiles without the IMDb header pins down the dependency itself.